The daemon's trace log is written to two alternating files under /tmp/qax_trace, opened by their full path name. Whatever sits at those names is used as found: a symbolic link is followed, and a FIFO could stall the writer. The size check for rotation follows links too. Tracing should write only to plain files inside the trace directory the daemon sets up and checks at start. If that directory is missing or fails the check, trace lines should simply be dropped. This should match how the lock, value and metric log files are now opened.

Today OpenTraceFile formats the full name "/tmp/qax_trace/qax_trace_log_%u.txt", resolves it with QaxPath and calls stat on it. If the file is larger than QAX_TRACE_FILE_LIMIT, it flips g_traceFileIndex between 0 and 1 and opens the other file with "w+". Otherwise it opens the current file with "a+". The stat, the fopen and the truncate all go through the path and follow links. A FIFO at that name would also make fopen wait. The lock file, WriteUCToFile and the metric log ring are moving to a directory descriptor from QaxOpenDir plus per-name helpers, and the trace log should use the same approach rather than its own check.

My plan is to get the directory descriptor with QaxOpenDir(kTraceDir, 070, 0) and return NULL if that fails. The comment will say that only the daemon's start creates or repairs the directory, so tracing never builds it on its own. The size check uses fstatat with AT_SYMLINK_NOFOLLOW on the bare file name. When rotation is due, I pick the other index and choose O_TRUNC instead of O_APPEND. QaxOpenOwnFile(dirfd, name, flags, 0666) opens the file, and fdopen wraps it in "a" or "w". Nothing reads the trace back, so dropping the "+" costs nothing. If fdopen fails, the descriptor has to be closed. The directory descriptor is never closed here, so I still need to check whether QaxOpenDir hands out a cached descriptor; the lock code treats it the same way.

There are edge cases. If the current name is a link, fstatat reports the link's own size, which is probably small, so rotation is not triggered. The open itself should then be refused by QaxOpenOwnFile, and that refusal still needs confirming. A missing file gives no stat, so it is opened for append and created. Tests should cover several things. A link at either trace name must leave its target untouched. A FIFO must not block the writer. Going over the limit must truncate the other file. A missing or rejected directory must return NULL without creating anything.